When a caller of TFileDialog::Execute sets OnOptions and OptionsCaption, the file dialog ignores them, so the user has no button to open per-format save or open options from inside the dialog. The dialog should offer a button with that caption that runs the callback.

Today Execute builds a QFileDialog, sets its options, pre-selects FileName and then runs exec(). It reads the filter index and selected files back afterwards. OnOptions and OptionsCaption are never looked at, so a caller that wants an "Options..." button gets nothing. I want the button only when both a callback and a non-empty caption are set. Qt's own non-native dialog uses a QGridLayout, so I can add a QPushButton, parented to the dialog, in a new row at column 0. That row is grid->rowCount(), which puts it below the existing controls. Its clicked signal calls OnOptions(). The connection's context object is the dialog, so it dies with the dialog.

If the layout is not a grid, for example with a native dialog where layout() gives something else or nothing, I skip the button quietly rather than crash. It probably also needs a check whether the dialog is forced non-native elsewhere. I give the button the object name "btnOptions" so a test can find it with findChild while the dialog is open. The test should click it and check that the callback ran. It should also check that the button is absent when the caption is empty or no callback is set. The new includes for QGridLayout and QPushButton go with this.